The trailing comments on neighbouring member declarations in this renderer class's private section don't line up with each other. This makes the block harder to scan and trips up automatic formatting checks. The comments on adjacent members should sit in aligned columns, with no change in behaviour.

Two pairs of adjacent members have misaligned trailing comments. In the first pair, binder_'s "not owned" comment starts a few columns earlier than the comment on shader_ directly below it. In the second, bufferCursor_'s comment sits closer to its declaration than the colorIsAdd_ comment above it. A formatter that aligns consecutive trailing comments would probably flag or rewrite both, so I'm matching each comment to its neighbour's column. For each pair I pad the shorter declaration rather than re-indent the longer one, which keeps the edit to the two lines that are off.

This is whitespace only. No declaration, initializer or comment text changes, so layout and behaviour stay the same and no test is needed. The only check is that the file still compiles and that the formatter reports nothing more for these lines. Other files in the project may need the same treatment, which is worth a quick look.